There is no way to see what detection would mark on the graphs without running a full analysis. Add a "Live Detection Preview" toggle to the View menu. While it is on, it shows detection marks on each graph and keeps them up to date as the graph's data or settings change.

Today the main window wires each GraphWidget's modelChanged signal only to ScheduleRefresh, and only for attribute changes. Nothing reacts to other kinds of change on a per-graph basis. To drive a live preview I need the graph control id in that handler, so the lambda also captures id and forwards every change to a new GraphModelChanged(control, change). The View menu gains a checkable action, which SetUpDetectionPreview takes, and LiveDetectionPreviewCommand toggles it. I keep the preview code in its own main_window_preview.cpp so that main_window.cpp does not grow further.

Edits can arrive in bursts. So instead of recomputing on each signal, I collect the affected controls in a std::set, previewPending_, which drops duplicates, and set previewScheduled_ so that only one deferred pass runs. This matches how refreshPending_ already coalesces refreshes. The detection work runs on a worker, so the destructor has to call ResetDetectionPreview before the window goes away, so that no results land on a dead window. Tests should check that repeated changes to one graph produce a single update, that turning the toggle off clears pending work, and that destruction is clean while a preview is in flight.